The histogram bins test fails on x86 machines without SSSE3. There, asking for two-lane bins gets Highway's one-lane fallback, yet the test demands that every power-of-two lane count up to the widest comes back exactly. The test should accept that fallback and still pin every other case.

The lanes-taken test checks that bin_lanes(0) gives the widest form. It then loops over powers of two from 1 up to most and expects bin_lanes(lanes) to equal lanes. That holds only when Highway has a real two-lane target. Without SSSE3 the two-lane request probably drops to Highway's scalar, one-lane fallback, so bin_lanes(2) returns 1 and the loop fails. The dispatch is behaving correctly there. The expectation is just too strict for that machine.

I want to keep the loop and exact checks, not weaken the whole assertion or skip the test on such hosts. So for lanes == 2 only, when hwy_target(2) reports 0 (no target for two lanes), I expect 1. Every other lane count still must match exactly. I am assuming hwy_target returns 0 in that case. That needs a quick check, and hwy_target must be reachable from the test. I also extend the comment so the exception reads as intended behaviour.